When a pupil types an impossible date, such as 25.13.2012 or 31.2.2013, the date strip clamps it to a real day and shows that day, but nothing says the typed date was changed. A pupil who swapped day and month may never notice which day the picture shows. The change should be announced in a note that needs no click, naming what was off and the day actually shown. Dates accepted as typed stay silent.

Separately, historians write dates before the Gregorian reform in the Julian calendar. For those days the strip should also show the Julian date, labelled "julianisch", and copying the date should include it. From 15 October 1582 on, nothing extra appears.

Today ApplyDate passes the three typed fields to AcceptTypedDate. It hands in a callback that writes the clamped date back into the strip. The clamped day then appears in the fields, and that is the only sign anything happened. The existing test TypedDatesAreClampedAndShownAsClamped pins the clamping itself, and that behaviour stays. What is missing is a message. I will capture the clamp inside that same callback, where both the typed strings and the clamped CivilDate are at hand. A small helper, ClampNote, builds text naming the offending part and the day shown. After DateChanged and ShowNow, the window calls ShowNote with that text if it is non-empty. I could instead compare the typed fields with state afterwards, but the callback already fires exactly when clamping occurs, so it is the cleaner signal.

Several edge cases matter. A month of 13 should put "13" in the note. A day of 31 in February should mention "31". A day of 0 should mention "0". A real date like 21.12.2012 must not show the note at all. The note also has to contain the shown day formatted by ShortDateText, so the test can match it against state.CurYear/CurMonth/CurDay. Since the note is a shared label named "pictureNote", the test hides it before each case. Otherwise a leftover from the previous case would make the silent case fail.

For the Julian date, DateChanged is the place every date change passes through. I will have it call strip_->ShowOtherDate with PictureNames::JulianDate(state_), which is probably empty from the reform on. The strip then shows or hides an "otherDate" label, whose text is "julianisch " followed by the Julian short date. The CopyDate command has to append that same text, so the clipboard carries it exactly. Using QCalendar's Julian system for formatting keeps the output consistent with locale formatting elsewhere.

The boundary cases are the heart of the Julian test. 14 October 1582 (proleptic Gregorian) is Julian 4 October, the last Julian day. 15 October 1582 is the first Gregorian day and must show nothing, and its copy must not mention "julianisch". An early date, 29 August 683, checks the three-day offset of that era, giving Julian 26 August. The test also checks that the label lies inside the control strip's rect, so a new line under the fields does not spill out.

Meanwhile the window is growing, and a famous-days submenu arrives with its own Command. So I am moving action construction out of MakeActions into a CommandActions class, and action() becomes an out-of-line lookup. The Commands test has to accept a submenu entry that is itself an action, counting both the entry and its children.